The file-info code that reads WAV, MP3, JPEG, PNG and BMP headers keeps its own little-endian and big-endian readers, its own ID3v2 tag-size decoding and its own test for a valid MPEG frame header. The MP3 analyzer and the shared byte-order header already hold this same logic. Having two copies means a fix or change in one can silently fail to reach the other. I want this code to use the project's single shared definitions. What each format reports, including which MP3 headers are accepted, must not change.

Right now this file defines `Le(p, n)` and `Be(p, n)`, which loop over `n` bytes to build a value. Every call passes a fixed width of 2 or 4. `Mp3Info` decodes the ID3v2 size by hand, shifting the low seven bits of bytes 6 to 9 into a `uint64_t`. It also tests each candidate MPEG header field by field: the sync bits, the version value 1, the layer value 0, bitrate indexes 0 and 15, and sampling index 3. The MP3 module has a private `IsFrameHeader` with the same rules, except that it lets bitrate index 0 through. Its scanner needs free-format frames, which stand alone. The module also has a private `Syncsafe32`, and the byte-order header already offers `Be16` and `Be32`.

My plan is to move the syncsafe reader into the byte-order header as a constexpr `bytes::Syncsafe32`. The MP3 module's frame-header predicate becomes public as `Mp3_IsFrameHeader`, declared next to `Mp3_Bitrate` and `Mp3_SamplingRate`, with a comment saying a free-format header counts as valid. The MP3 module switches to both. Here I drop `Le` and `Be` and call the fixed-width readers instead. I expect `bytes::Le16` and `bytes::Le32` to sit in the byte-order header beside `Be16` and `Be32`, but I still need to check that they exist there.

The one place where behaviour could drift is the MP3 check. The shared predicate accepts bitrate index 0, but this code rejects it, because a free-format header gives no bit rate to report. I could give the predicate a flag for this. Instead I leave the predicate meaning exactly what the module's scanner needs, and reject `(b[i + 2] >> 4) == 0` here with a comment. The reserved version value (`(h[1] & 0x18) == 0x08`), the layer 0 test, the index-15 test and the sampling-index-3 test in the predicate match the old inline conditions bit for bit. The set of headers accepted stays the same.

I also need to check the width and type changes. Syncsafe32 returns a `uint32_t` with at most 28 bits. I cast it to `uint64_t` before adding the 10-byte header and the optional footer, so the offset comes out the same. `Le16` and `Be16` return 16-bit values, which become wider types in `std::min<uint32_t>` and in `pos += 2 + ...`. A JPEG segment length of 0xFFFF still adds the same amount. For BMP, the signed reinterpretation through `int32_t(bytes::Le32(...))` still yields negative heights for top-down images. The OS/2 branch still depends on a 12-byte header and reads 16-bit sizes.

The new include sits after the mknav.h include, and the module's internal call site must use the new public name. This file already includes the module header, so `Mp3_IsFrameHeader` is visible. Other code may define its own `Syncsafe32`, which would now collide with the `using` in the MP3 module. A quick search is worth doing.

Tests should show that the refactor left behaviour unchanged. For WAV, check the channels, sampling rate, sample size and bit rate from a `fmt ` chunk, and a cut `data` chunk. For JPEG, check the dimensions from a frame marker found after skipping segments. For PNG, check the IHDR width and height. For BMP, check both the OS/2 and Windows headers, including a negative height. For ID3v2, check that a tag size with the high bits set is masked, and that the footer flag adds 10 bytes. For MP3, headers with bitrate index 0 or 15, reserved version or layer, or sampling index 3 must all be skipped while the scan continues to a valid header. The module's scanner should still accept a free-format header.